When the feed dialog is open, the host window should report when the user closes it without sharing, and report a share when one happens. The current watcher checks for a visible dialog on a timer, and it relies on the plug-in calling back before it closes its window. The plug-in actually closes the window first and then calls back with the post. So a check that lands in that gap can report a successful share as "closed without sharing". A dialog that opens and closes between two checks is missed entirely. The close should be detected promptly and reliably, with no false reports.

Right now DialogCloseWatch runs a 200 ms QTimer. Each tick, check() asks whether any top-level widget other than the host window is visible. If one is, it sets m_seen. If none is and m_seen is set, it stops and emits closed(). The comment on check() assumes the plug-in calls back before closing its window. The order is the other way round: the window hides first and the post callback follows. So a tick that falls between the hide and the callback emits closed() for a share that succeeded. Polling also misses a dialog that shows and hides between ticks, and start() clears m_seen even when a dialog is already up.

A shorter interval would only narrow the race, so I'd rather react to the events themselves. While active, the watcher installs an application-wide event filter. A Show on a top-level widget that isn't the host sets m_seen. A Hide on such a widget does not decide anything on the spot. It queues a zero-delay single shot to checkClosed(), so the plug-in's callback, which follows the close, gets its turn first. I expect the owner to call stop() when the post arrives, probably; that needs a look. checkClosed() then sees m_active false and does nothing. Otherwise, if a dialog was seen and none is still visible, it stops and emits closed(). Making start() and stop() idempotent through m_active keeps the filter from being installed twice. Checking isWindow() means hiding child widgets inside the dialog is ignored. A second dialog still open keeps the watch alive. start() now seeds m_seen from dialogVisible().

The header needs m_active, the eventFilter override, isDialog and checkClosed declared, and the QTimer member dropped. A host-window test should cover both outcomes. With auto-approve on, sharing shows "Shared on the timeline" and stores one post. With it off, closing the dialog by hand shows "The feed dialog was closed without sharing." and stores no post.